The document can take a picture from the clipboard, or read an EPS/AI drawing as an outline. It cannot open a picture file such as a BMP, and it cannot trace the selected part of a picture into a glyph outline. Because of this, the open dialog has no picture formats to offer, and a scanned signature cannot be turned into a glyph. Users need to load a picture file, with a clear message when reading it fails. They then need to trace the ink rectangle into a fresh glyph. A failed trace must leave the previous outline alone and report why.

Right now the document has SetImage and PasteFromClipboard for pictures and LoadOutlineFile for drawings, and it keeps m_nLastError for failed loads. It has no way to read a picture file, and nothing connects m_rcInk to the tracer. m_imageFilters only gets filled by whoever calls SetImageFilters. I'll hold a pointer to the format registry, which the application owns and which lives beside the document. When the pointer is set, I'll build the filters from the handlers that have kImageFormatCanRead: one "all" filter whose patterns are joined with "; ", plus one filter per format. Keeping the filter list derived from the registry stops the two from drifting apart.

LoadImageFile discards the picture first, because the old image, the cut region and the rectangles should be gone whether the read succeeds or fails. With no registry it simply returns false. On error it stores the code and shows the readers' message through m_services.messages, but only when the code maps to a string. Reading needs progress, so PlatformServices gains a progress callback, and the existing aggregate initialisers in the tests have to add an empty slot. TraceSelection crops m_rcInk when there is both an ink rectangle and a picture, and then runs the tracer with fixed parameters. An empty result becomes a new code, kNothingTraced. A failed PrepareOutline maps to the tracer range error. Only on success does it replace m_pTracedOutline and call ResetGlyphParameters(true), so a failure keeps the old outline untouched. LastLoadError's comment has to say it now covers traces too.

A test should write a ring BMP, load it, select ink, and set a non-default size. After tracing it should check that the size is back to the default and that the outline has exactly two move nodes, the ring and its hole. It should also load a missing file and expect exactly one message and no picture, then trace with no picture and expect the prior outline to remain.